The bevelled panels take too long to paint. Each bevel ring is drawn as stroked lines, and stroking costs much more than it needs to for a plain one-pixel border. Repaints happen often, so the bevel should draw more cheaply. It must still look exactly as it does now, pixel for pixel, including how the corners are coloured.

Right now BevelPanel::paintEvent loops m_bevelWidth times. Each pass insets rect() by i, sets the pen to the top-left colour and draws the top and left lines, then sets the pen to the bottom-right colour and draws the bottom and right lines. Light or dark goes to which side depending on m_bevel. Four stroked lines per ring, through the pen path, is slow for something so simple. I'll replace each line with a fillRect of a one-pixel-thick QRect built from the same two corner points. The QRect(point, point) constructor includes both ends, and right() and bottom() are already the last column and row, so the covered pixels should be the same.

Corner colours depend on order. The bottom and right strips share the top-right and bottom-left corners with the top and left strips. Keeping them last means they overwrite those corners, as the line version did. I'll say that in the comment, since it's easy to break by reordering. A test should check that a rendered raised and a rendered sunken panel match what the stroked version produced, corner pixels included, for a bevel width greater than one.